The information overlay is now a built-in plug-in. It is registered but disabled by default. Nothing yet checks that it works inside a real playing graph. When a user enables it, three things should hold. Its layer should appear under the name "InfoLayer" beneath the filter's top layer. Its text should be a correct report of the stream being decoded: pins, sizes, aspect, bit rate, frame rate, GOP timing and structure, lateness, and total bytes read. It should draw only inside the viewport configured for it. I want an end-to-end test so that regressions in any of these are caught.

The graph tests already build a source → decoder → grabber chain. They push a corpus stream and collect frames. There is also a test showing that script-created layers change pixels only inside their viewports. The information overlay differs: the filter loads it itself when it joins a graph, based on registry values under the plug-ins key. So a test has to set it up through the registry, not through the layer API. The settings must be in place before the graph is built, so I first play the stream without the overlay to get reference frames. Then I enable it and call TearDown and SetUp to get a fresh filter that reads the new settings. Then I rebuild the graph.

For the registry side, a small RAII helper writes bPluginEnabled, a short dwRefreshTimeout of 100 ms and the four viewport corners under kPluginsKeyPath plus "\InfoLayer". Its destructor turns the plug-in off again so later tests in the suite see the default. I need plugin_list.h for the key path and number_forms.h for GroupedInteger. I use GroupedInteger so the "Total Read" line is built from the file size the same way the overlay formats it, not hard-coded.

To read the overlay back, I go through the public COM surface. I call get_TopLayer and get_layers, then item with a BSTR index "InfoLayer". I query the result for ILayer and read get_Text. The helper returns false while the child is missing, because the plug-in may attach slightly after the graph is built. I poll for up to 5 seconds and then assert that the layer is there before Run. The report text is split on "\r\n". A missing trailing break still yields a final line, so a malformed ending shows up as a line mismatch instead of vanishing. I also check that the text ends in "\r\n".

The expected lines need care, because each one encodes a decision about the stream prog420_cgop. The bit_rate field is 0x3FFFF, the variable-rate marker, and is reported as 104.857.200. FrameNum is 36. The last GOP starts at picture 30 at 25 fps, which gives GOP Time 00:00:01 (5). The GOP structure is IPBBPB in coded order. The rate line is the tricky one. The byte rate is measured over two-second windows and falls back to 0 once two quiet windows have passed. So the test keeps the graph running after the push and polls, for up to 15 seconds, until the lines match. This avoids racing the refresh timer. Only after that do I compare line by line, so a failure names each wrong line and a count mismatch is reported separately.

The pixel check uses the YUY2 luma bytes at x*2 on a pitch of width*2. Every frame must have zero changed pixels outside the viewport (8,8)–(340,232). Inside it, more than half the viewport area must have changed. That shows the overlay really paints a background and text, not a few stray pixels. The viewport sits inside the 352×288 picture, so no clipping is involved. Frame counts and sizes must match the plain run, which shows the overlay neither drops nor resizes frames.

Elsewhere, the module test should stop treating the InfoLayer class as nonexistent. It should check that the class is registered and that it is listed disabled under the user's Plugins key with its CLSID and priority. The plug-in host and the number forms and settings each get their own unit tests, so this graph test can stay focused on the integrated behaviour.